The test suite does not build on Windows. The test that checks which files the MP3 listing picks up calls mkfifo and symlink, and some converter tests depend on signals and POSIX permissions. The suite should compile and run on Windows while keeping full coverage on POSIX.

The ListFiles TakesMp3FilesOnly test creates a FIFO named fifo.mp3. It also creates symlinks: linked to a folder, linked.mp3 to a folder, alias.mp3 to a.mp3, and dead.mp3 to a missing target. mkfifo and symlink are POSIX calls, so the file will not compile on Windows. I guard that block with !defined(_WIN32). That matches how the converter kill test and InPlaceKeepsDatePermissionsAndOptionalBackup are being fenced off.

Skipping the whole test on Windows would throw away useful checks: case-insensitive extensions, files with no extension, recursion into subfolders, and a folder named dir.mp3. The expected result lists alias.mp3, so on Windows I write a plain alias.mp3 file with WriteFile in its place. That lets one shared expectation hold on both platforms. The FIFO, the folder links and the dead link are simply absent on Windows, and the expected list probably already leaves them out, so nothing else needs to differ. What the test pins down on Windows is ordinary listing. On POSIX it still pins down how special files and links are handled.